The JSON check in our test helpers only says whether a document is syntactically valid. Tests and fuzz targets cannot look at the values they care about, such as a specific field's decoded string. The check also accepts duplicate object keys, malformed UTF-8 and lone surrogate escapes. A failure gives only "false", with no reason or location. I want a strict reader that rejects all of these, reports where and why a parse failed, and hands back a tree the tests can inspect. It should also be able to tolerate raw high bytes where the program passes names through unchanged.

Today `json_checker` walks a `const char*` range and returns a bool. It skips blanks before a value, enforces RFC 8259 number shape, rejects control bytes below 0x20 in strings, and checks escape letters and four hex digits after `\u`. It stops past a depth of 64. `is_json_document` then allows exactly one trailing line feed and nothing else. It keeps nothing it reads. It passes any byte of 0x80 or above through unchecked, never compares object keys, and treats `\uD800` alone as fine. So it proves that output is well formed in the narrowest sense, but a test cannot ask "is the name field equal to this string". It also cannot catch an emitter that writes the same key twice or produces broken surrogate pairs.

Patching more checks into the pointer-walking struct is one option, but it would still throw away everything it parses. Since I need decoded strings anyway, I'd rather have one reader that builds a small `value` tree and decodes escapes as it goes. The tree holds a kind, a bool, a text field (decoded bytes for strings, the literal for numbers), items, and members in document order. Keeping numbers as their literal text avoids any float conversion question in the tests. Members go in a vector of pairs rather than a map, so order is visible and the duplicate check is a simple linear scan. Failure stays exception-free. `parse` returns false and records a message plus the byte index, which is what a fuzz target wants to print.

High bytes need a policy, not a single rule. Most output should be valid UTF-8, but the program passes names through as raw bytes, so a test over such a name must not fail for that reason. I'll give the reader three modes: refuse, UTF-8 only (the default), and any. In UTF-8 mode the lead byte range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 decides the length, which rules out two-byte overlongs. The decoded code point then rejects three-byte overlongs, encoded surrogates, four-byte overlongs and anything above 0x10FFFF. Truncation at the end of input fails as well.

For `\u` escapes, a low surrogate on its own fails. A high surrogate must be followed immediately by `\u` and a low surrogate, and the pair is combined before being written as UTF-8. A backslash at the very end of input reads as -1 and falls into the bad-escape path, which steps back once, so the reported position is the end of input, one past the backslash. The depth limit stays at 64, now with a message.

One behaviour shifts. The new reader allows any blanks after the value, not just one line feed. Everything now lives in a `jcheck` namespace and `is_json_document` goes away, so every caller probably needs porting to `reader::parse`, and that still needs a look. I'll also add `without_dropped_controls`. It gives the string json_str should produce for a given input: control bytes dropped except TAB, LF and CR, which round-trip through their escapes. String fields can then be compared exactly.

Tests should pin down several cases: duplicate keys rejected, lone high and low surrogates rejected, and a valid pair decoded to four UTF-8 bytes. They should also cover overlong and truncated UTF-8 failing in the default mode but passing in the any mode, raw control bytes refused, text after the value refused, nesting beyond 64 refused, and members kept in order.